A download with a missing or unopenable image still wakes the printer: it connects, sends the five-byte prelude, and pauses before it reports "Cannot open file". Nothing should reach the printer in that case. The error should surface before any connection, so a technician's typo leaves the printer undisturbed.

This soak test runs a hundred downloads against the simulator. For the MissingImage kind it currently expects what the program does today: one connection and a prelude of 5 bytes before the "Cannot open file" message with exit status 1. It then stops the simulator, because the simulator is left waiting for a transfer that never arrives. With the image checked before the prelude, the program fails before it ever connects. So the soak's expectations for this kind have to become zero connections. The message and the status stay the same, which also keeps this test's MissingImage line tied to the bad-input table.

I drop the prelude.bytes check, since with no connection there is no prelude to count. I keep MissingImage calling sim.Stop() instead of Finish(), because the simulator is still waiting. The comment needs rewording: it now waits for a connection rather than a transfer. The other kinds, such as Stall, keep their current expectations. What the test pins down is that in every MissingImage run among the hundred a missing image opens nothing on the printer side.